The test helpers for scratch directories, reading and writing whole files, and capturing trace output are duplicated. The pack-builder test support, the sample-zbeos test and the tool-runner support each carry their own copy, under clashing names and with different error handling. I want one shared copy of each helper that every test uses. That way a fix lands in a single place and two suites can't drift apart or collide when linked together.

Right now the pack-builder support header declares its own bytes_t alias, a scratchDir_t class, writeFile/readFile over bytes, and a traceCapture_t that saves trace_level and ident_level and captures stdout through gtest. The sample-zbeos test redefines bytes_t, writeFile and readFile in an anonymous namespace, and it hand-rolls the trace capture inline. The tool-runner support has writeBytes/readBytes built on a string-based readFile/writeFile, and scratch.cpp has yet another writeFileBytes and fileContent. So "readFile" returns bytes in some places and a string in others. That is the clash.

I'll move scratchDir_t into support/scratch next to makeScratchDirectory. File I/O goes into support/files, traceCapture_t into support/traceCapture, and the byte alias into support/bytes. The pack-builder header then just includes those, so existing pack tests keep compiling. Byte reads become readBytes everywhere, which leaves readFile free of the ambiguity. The gcompress and zbeos tests need those call sites renamed. writeScratchFile should take bytes_t and go through the shared writeFile so a failed write still throws. The sample-zbeos trace test should probably use a traceOf helper taking a lambda. Because zbeos_t is built inside that lambda, the test holds it through a unique_ptr. Existing tests passing unchanged is the main check, along with the whole test binary linking without duplicate symbols.